On runtimes before 25, and on 25 or later when the user passes an -XX option, a program's start-up archive is always a dynamic one. It sits above the runtime's default archive and is written as the VM exits. Where the system can leave a job running and the runtime's launcher is present, these programs should instead get an archive assembled after the launch that takes the default archive's place. That archive is smaller, and the VM maps and relocates it sooner, so start-up is faster. Programs with an agent still keep the dynamic archive.

Today `KindOfArchive`, a private helper beside `FinishStartupArchive`, picks one of two kinds. It gives `kAotCache` only for release 25 or later, when `CanStartDetachedJobs()` holds, when the launcher under java_home exists, and when no option matches `KeepsDynamicArchive` (-XX: options and agents). Every other launch gets `kDynamic`. Older runtimes can also assemble a static archive from a class list in a detached job, much as the cache is assembled from its recording. I add `kStatic` between the two kinds.

The reasons an option keeps a launch off the cache differ. An agent would start again in the assembly job, so it forces the dynamic archive on any release. An -XX option only conflicts with the quiet console of the cache's recording, so on 25 it falls back to `kStatic`, not `kDynamic`. I rename the predicate to `KeepsOffAotCache` and check agents separately. Without a launcher or detached jobs, everything stays dynamic.

Downstream, the `kAotCache` checks become `!= kDynamic`. A worthy recording of a static or cache launch starts the assembly job. On the mapping step, both kinds take the place of the runtime's own archive, so the check of classes loaded outside it applies to both. `AssemblyCommand` needs to know the kind, because the static and cache assembly commands probably differ. The header comment changes too: assembly no longer depends on release 25, and the promise that "its default archive stays on" no longer holds for a replacing archive.

I declare `KindOfArchive` in the header so a table test can cover release, options and a home without bin/java. The expected kind is `kDynamic` wherever `CanStartDetachedJobs()` is false. The integration tests expect the static magic, shared by static archives and caches, in both the plain and the -XX cases. The short/long path test then expects the archive to be dropped on every release.